The alarm-load note in each bed tile's header reads as "Alarms 24 h: 12", so the label comes before the number. At a glance across a ward, nurses should see the count first. The note should read "12 alarms/24 h", and "◆ 12 alarms/24 h" for the noisiest beds, with the count still in bold there. Escaping, placement and the on/off behaviour must not change.

The header note is built from a pair of texts, TTileLoadTexts: a plain one and a marked one. Each has a %1 placeholder for the count. For the marked case the number goes in as <B>n</B>, and the text is escaped, so "<%1 & more>" comes out as entities. The wording itself lives entirely in those texts. Nothing in the formatting assumes the number sits at the end. So moving %1 to the front should only be a change of text: "%1 alarms/24 h" and "◆ %1 alarms/24 h". I don't want to touch how the note is rendered or placed. The shipped default texts probably need the same wording, since the station test reads headers without setting any text. That still needs a check where the defaults are defined.

Every test that pins the old wording has to follow. That covers the TileLoadText cases (0, 37, and marked 37 in bold), the placeholder and no-placeholder render cases, and the readability check. That check confirms the note sits on the nurse's line inside the header's own font, as "◆ <B>12</B> alarms/24 h". With the number first, a plain substring check like "1 alarms/24 h" would also match "11 alarms". So the station test anchors on the preceding ">" for BED02 and BED03, and must still confirm that BED02 carries no "◆".